The MySQL provider has no way to control TLS on its connections today. Users cannot require an encrypted link, point at a CA bundle to verify the server, or present a client certificate and key. When a TLS handshake does fail, the error is just the raw client-library message, which leaves people guessing what to fix. We want provider options "TLSMode", "TLSCAFile", "TLSCertFile" and "TLSKeyFile" to be honoured on connect. We also want TLS failures to come with a useful explanation.

Right now TMysqlProvider::Connect sets the protocol, the local-infile flag and the utf8mb4 charset through SetOption, then calls mysql_real_connect. On failure it throws a TDBException built straight from mysql_error, mysql_errno and mysql_sqlstate. Nothing reads TLS settings from settings.Options, so the client library's default TLS behaviour is all the user gets. A failed handshake gives nothing beyond the library text.

I want the TLS logic in its own unit, mysql/MysqlTls.h, so Connect only calls into it at three points. ApplyMysqlTls maps the options onto the handle before connecting, next to the other SetOption calls. CheckMysqlTls runs after a successful connect, given the host and port. It can confirm that what was negotiated matches the requested mode, because some modes are probably not fully enforced by the library alone. MysqlTlsFailureHint adds explanatory text to the exception message, but only when the error number is CR_SSL_CONNECTION_ERROR. Other failures such as bad passwords or an unknown database keep their existing text. I take mysql_errno once into a local so that the code I pass and the code I test are the same. Keeping the error code and sqlstate unchanged means callers that match on them keep working. The host string passed in is the same trimmed value, or "localhost", that is used for the connect, so hints and checks name the server actually dialled.

The provider's header comment needs to list the four new options. A test should pin down several things. A non-TLS connect failure keeps its message exactly as before. A TLS handshake failure keeps the same errno and sqlstate, with the hint appended. A required mode against a server without TLS fails rather than silently connecting in plain text. Bad certificate file paths also need a look, to see whether they fail in ApplyMysqlTls or during the connect.